CreateDirectories reports its result as a bare int32_t that is compared against loose integer constants. A caller can compare it with any number, or mix it up with error codes. The three outcomes (created, already there, failed) should be a distinct type that callers can only compare with those outcomes.

Today CreateDirectories returns int32_t, with kDirCreated, kDirFailed and kDirExists as inline constexpr values 0, -4 and -7. The numbers carry no meaning beyond telling the outcomes apart. Callers such as EnsureFolders, EnsureExportFolder and SaveSettings only test against the failed value, and the type system does nothing to stop a stray integer or an unrelated error code from being compared instead. A scoped enum with kCreated, kExists and kFailed makes the three outcomes explicit and keeps them from turning into int silently. I am not keeping the numeric values, because nothing seems to rely on them. That still needs a grep to confirm.

The behaviour stays the same. The function returns early with kExists when the full path is already a folder, walks each "/" prefix, and stops at the first folder it cannot make. I will update the header comment to say this. Every caller moves to the enum, including the test. That test should still pin down all three outcomes, with kFailed coming from a path under a regular file.